When a drop file such as DORINFO.DEF carries a number too wide for its field, for example "3000000000" on line 11 or "32768" or "-40000" on line 12, reading it raises overflow error 6 at that line. The record is left untouched and the door ends through the error trap. Instead, such a value should be held at the end of its field's range so the call can go ahead. When the file is written back, that line should carry the text exactly as it was read.

Today every drop-file reader treats a number wider than its field as fatal. It throws RunTimeError number 6 with the line set to the offending line, and the caller record stays as it was. For CALLINFO.BBS that means the start ends with code 2 and a LINTEL.ERR entry for the line. One odd value from a BBS should not abort a call. So I want the reader to hold the stored number at the nearer end of the field, as CALLINFO.BBS line 22 "40000" giving TimesOn 32767 shows. Negative values like "-40000" go to the low end.

Holding the value alone would change the file on write-back. The writer probably needs the raw text of each wide numeric line so it can emit it unchanged. The same rule applies in the sibling readers. There the error-trap "overflow" cases go away, and CALLINFO.BBS now starts with -2 and no LINTEL.ERR. The COM-port case "COM99999" on line 4 leaves this list. How a wide port is handled still needs a look. The test should read each case, set TimeLeft from MinutesLeft the way the door does, and check that the written line matches the input text.